Every file operation takes a log folder and a profile name as two separate arguments, and each call builds its own logging context from them. I want each operation to receive the worker's single log sink instead, so that every record and error-folder move of a call goes through one place. Tests should be able to hand in a recording sink, and the archive tests need to follow the new signature.

Right now ArchiveFiles and UnarchiveFiles take a log folder and a profile name. RunArchive puts both into a RoadContext, so each operation decides on its own where records land. The test fixture mirrors this by passing `logs` and the literal L"sales". Once the operations take a LogSink by reference, the call sites in the ArchiveOps fixture only need to pass `sink` in their place and drop the profile-name literal. The remaining arguments stay where they are: names, position 0, profile, ext.

The fixture presumably already exposes `sink`, since the fault-sweep tests use `t.sink` the same way. That is worth confirming in the shared RoadTest base. Message() still builds the expected text. Because the archive message now comes from a shared text template, I need to check that the Archive and Unarchive wording the tests expect still matches, especially the size fields. The tests should pin down that records for both directions reach the sink with those exact messages.